The session identity test file does not follow the project's formatting conventions, and neither do several sibling test files. The header for the code under test sits in the middle of the alphabetical include block instead of being the first include. Long argument lists, parameterized test tables and range-for initializer lists are wrapped by hand in ways an automatic formatter would not produce. The tests and what they check should stay exactly as they are, but the file should be brought into the house style. Formatter runs and reviews then stop producing noise diffs.

The file tests identity derived from a token, token groups, the credential bag and credential protection. Its include block lists the platform error header, the shared test environment, credential_protection, session_identity and session_lists in one alphabetical run. So the header for the unit under test, session_identity.h, is mixed in with its neighbours. The house convention is to put the main header first, followed by a blank line and then the system headers. Putting it first also checks that the header compiles on its own. So I move that include to the top, just under the file comment, and delete it from the later group.

The other differences are pure line wrapping. The INSTANTIATE_TEST_SUITE_P for UserFromTokenTest has its UserCase entries hanging off the opening paren of ::testing::Values. Two of the cases spill onto a continuation line. If I break right after Values( and indent each UserCase one level, every case fits on a single line, and the table reads row by row. The names and values must not change: the account name, principal name, domain and the empty cases for an unknown SID and a token without a user all stay.

In TokenGroupsAreUserFirstThenEnabledNamedGroupsInOrder, the MakeToken call currently breaks inside the argument list. The formatter prefers breaking after the assignment and aligning the group initializers under the first brace. The four group entries and their flags must keep their order, because the test name says order is what it pins. The flags are kSeGroupEnabled combined with kSeGroupMandatory for the users group, enabled only for the unknown group and for Everyone, and mandatory only for the disabled group.

In RoundTripsAnyText, the range-for header goes past the column limit. I break after the colon and put the initializer list on its own indented lines. I must leave the escaped byte sequences in the corestring literals alone. Changing even one character would change what the round trip covers, and the 4096-character case has to stay too.

Sibling test files have the same drift, so the same pass should cover them: designated-initializer calls in the accounts test, the certificate and icon-expiry parameter tables, and the timeout test with its main-header include and an empty class body closed on a separate line. It is simpler to run the formatter over the whole test directory with the project's config than to fix files one by one. Then I review the output by hand so that only whitespace and include order move. I should also check that no build flag depends on include order. Moving session_identity.h first could expose a missing include in that header. If the build then fails, I fix the header itself rather than hiding the problem by reordering the includes again.

No new test is needed, since behaviour does not change. The real check is that the suite still builds and every existing case passes with the same parameter names, such as LocalAccountGivesAccountName and TokenWithoutUser. A second formatter run should produce no changes.